On the biomass input page, the English captions are kept apart from the widgets they belong to. The digester type note, the Manure and Co-substrates group titles, the Add, Delete and Sort buttons of both grids and the "View more biomass output" button are all filled in by a separate routine. It finds several of these widgets again by object name and sets their translated text. Other pages are moving to a shared way of declaring a widget's English text where the widget is created. This page should do the same, so every caption is declared once, next to its widget, and still gets translated.

Today the TfrmBiomassIn constructor builds the digester note label, the two grid group boxes with their Add, Delete and Sort buttons, and the btViewMoreOutput button without any text. Its last step is a call to setTexts(). That routine looks up lbDigesterTypeNote, gbManure, gbCosub and btViewMoreOutput with findChild on the body, walks fGrids for the buttons, and sets each caption through tl(declText(...)). So the English wording lives in one place, the widgets in another, and the two are joined only by object-name strings and the fGrids members. A renamed object would make findChild return null and the page would crash at construction. The other pages being converted in the same way (the load/save page, the risk output page, the checks page) all move to declaring the English text on the widget itself through uitext.h. I want this page to follow that pattern rather than keep its own variant.

So I include uitext.h and call declareText on each widget right after creating it. The note label gets the long mesophilic-digester sentence, kept in a local const char* so the line stays readable. The group box in the loop gets "Manure" when l is 0 and "Co-substrates" otherwise, which matches the order of the names table, where row 0 is gbManure. The three grid buttons get "Add", "Delete" and "Sort", and the more button gets "View more biomass output". Once all of these are declared, setTexts() has nothing left to do. I drop both the call and the definition instead of keeping an empty method around.

I chose this over keeping setTexts() and just shortening its lookups, because the declaration approach is what the other pages now use. It also lets translation and retranslation be handled in one shared place instead of per page. The checks page, for example, no longer calls setTexts() from initAfterLanguageSwitch. I assume declareText applies the current translation immediately and again on a language switch, the way that page now relies on it. That needs a check in uitext.h. I also need to confirm that declareText sets a QGroupBox's title, not some generic text property, and that it handles QLabel and QPushButton.

Other things have to change with it. The class header still declares setTexts(), and that declaration must go. If anything else calls TfrmBiomassIn::setTexts, such as a language-switch hook or a base-class override, it has to be removed or redirected. The English strings used to be wrapped in declText. If the translation catalogue is built by scanning declText, I should make sure declareText literals are collected too, or these captions will drop out of the catalogue.

A test should build the page and check the expected English text on each of these widgets: the note label, both group box titles, all six grid buttons and the more button. It should then switch to another language and check that the captions are translated, without any per-page code running.